The REST client keeps its own copy of how a started GET is held, waited for and sent again, apart from the transport's query. Its lookups should go through the transport's query behaviour instead, so both follow one resend path and cannot drift apart.

Today `GetLookup` in the client holds a reference to the transport, the path, the signed body and an optional `PendingRequest`. It panics if it is waited for twice, reports ready once the request is gone, and on `resend` issues `transport_.get` again. Separately, `Transport::query` builds a `Query` lookup and waits on it through a `lookups::Run`. The two do the same job twice. The cause is that `Query` sits in an anonymous namespace, so nothing outside the transport can reuse it.

I won't move `Query` into the header. I'll give the transport a factory that returns a `std::unique_ptr<lookups::Pending<std::string>>`, which keeps `Query` private. The header then needs `r42/sdk/lookups.hpp`. `query` should call the same factory, so there is only one construction path. `GetLookup` then only forwards `wait`, `ready_by` and `resend`, and decodes the reply. The panic include goes away. A waited-twice lookup now behaves however `Query` handles it, which still needs a look. Tests should pin down three things: a resent lookup goes out again with the same path and body, replies decode as before, and `query` behaves as it did.